Two benchmark sources each carry their own identical copy of the code that loads the bench camera driver plugin and fetches its last test camera control. The duplication should go: keep one lookup in the shared benchmark header that both benchmarks use, so future bench files don't copy it again.

Today one benchmark defines cameraControl() and another defines rotamoCamera(). Both build a QPluginLoader on drivers/libbench_camera_panel_driver.so under the application directory and cast the instance to VnTestCameraPluginControl. They return nullptr if the cast fails or drivers() is empty, and otherwise cast drivers().last() to VnTestCameraControl. The two bodies match line for line. The shared header that both benchmarks already include for the live-frame helpers is the natural home for one copy. I'll make it an inline function there so several translation units can define it without ODR trouble. An anonymous-namespace static would also work but gives each file its own copy, which is pointless here.

The header then needs QDir, QPluginLoader and VnTestDeviceControl.h. The rotamo file can drop its QDir and QPluginLoader includes. The other file's includes probably need a look too. Callers keep their existing null check, because the helper still returns nullptr when the device director hasn't loaded the driver. Nothing changes in behaviour, so the existing benchmarks building and running is the check.